The save dialogs opened by Save As, and by Save All for an untitled tab, have no title of their own. They should be titled with the name of the Save As command, the way the menu shows it in the current interface language: "Save As" as built, "Сохранить как" in the shipped Russian translation. That way the dialog reads consistently with the rest of the localized window.

Today SaveEditorAs and the untitled-tab branch of SaveAllFiles fill FileDialogOptions with only a filter, a folder and, in SaveEditorAs, a file name. No title is set, so the prompt falls back to whatever default it has, and that default does not follow the language applied to the window. I could hard-code a string and push it through the language tables. I would rather derive it from the SaveAs1 action, because ApplyLanguage already translates the menu text and reusing it keeps the two in step with no new translation entry. The action's text carries the mnemonic ampersand and usually a trailing "...", so I strip every '&', chop a trailing "..." and trim. Both call sites use one small helper in an anonymous namespace, taking the action by reference. I also need to include QAction here.

The test should open a form that has one titled tab and one untitled tab with text in it. It should cancel Save As, then run SaveAllFiles so the untitled tab's dialog comes up and is cancelled. It records the titles the scripted prompt receives and checks both for the built-in language. It then applies the shipped language and expects both titles to read "Сохранить как".